When a folder is moved from the folder tree, the destination folder should become the newest entry in the visited-folders history, even though the moved folder's parent is what gets explored. Today only explored folders enter that history, so back/forward navigation never reaches the destination.

Right now UpdateHistory does all of the history work itself. It returns early on a HistoryStep and ignores an empty ExploreDir. It adds a trailing delimiter to the folder and seeds an empty list with it at index 0. Otherwise it trims the list while Count() is at least MaxHistory, appends the folder only if it differs from the last entry, and moves HistoryIndex to the end. That logic only works on ExploreDir. The coming tree move explores the moved folder's parent, but it also has to record the destination, so I need the same logic for any folder. I don't want to set ExploreDir temporarily just to reuse it.

I'll move the append logic into a method that takes the folder as a parameter. UpdateHistory keeps its HistoryStep handling and then calls the new method. The method also needs a declaration in the header, and the move operation, probably mnuTMoveClick, needs to call it. While doing this, I'll fold the empty-list case into the "differs from the last entry" test and trim only right before an append. The current code drops the oldest entry even when nothing gets added, which shrinks the history for no reason. An empty folder is still ignored, and the folder is still normalised with a trailing delimiter. A test should move a folder and then check that ExploreDir is the parent while the last entry of HistoryList is the destination.